The TCP and UDP transports each carry their own copy of the same low-level IP plumbing. That covers creating a close-on-exec, non-blocking socket and handing it to asio, parsing an IP literal, resolving a host name on the blocking pool, setting an integer socket option, turning an errno into a CoreError, and formatting an address for display. The copies have already started to drift. I want one shared implementation that both transports use, so a fix or behaviour change lands everywhere at once. Connect, listen and resolve results should stay exactly as they are today.

This file opens TCP channels. It defines several helpers in an anonymous namespace. `parse_ip_literal` tries IPv4 and then IPv6. `is_reserved_invalid_name` rejects names under the "invalid" top-level domain before any lookup happens. `lookup` calls getaddrinfo with `AI_NUMERICSERV` and copies each AF_INET or AF_INET6 entry into a `tcp::endpoint`. `lookup_error_text` maps EAI codes through `gai_strerror`, or through `os_error_text` for EAI_SYSTEM. `open_socket` makes a `SOCK_CLOEXEC | SOCK_NONBLOCK` descriptor and assigns it to a `tcp::socket`, closing the fd if the assign fails. `listen` repeats that open-and-assign sequence inline for the acceptor, then calls setsockopt directly for SO_REUSEADDR. The UDP transport has its own versions of socket creation, `os_error` and an int-option setter. The stream core has `io_error`, and the TCP options code has another `set_int_option`.

I don't want this spread. I am moving the helpers into a shared detail header that both the stream core and the UDP code include. In this file that means calling `detail::parse_ip_literal` and `detail::open_socket` instead of the local ones. `open_socket` becomes a template on the asio socket type, so the same helper builds a `tcp::socket`, a `tcp::acceptor` or a `udp::socket`. That is what lets me delete the inline acceptor creation in `listen`. Its error is an errno int, which still feeds `bind_failed` and `os_error_text` as before. SO_REUSEADDR goes through `detail::set_int_option`, which returns 0 or the errno. Because the acceptor is now built by the helper, the `std::error_code error` that `local_endpoint` needs has to be declared further down, where it is used.

For resolution I could keep the TCP-specific getaddrinfo loop and share only the socket code. But UDP will want name lookup too, and endpoint types differ per protocol. So the shared lookup takes a socket type and returns plain `asio::ip::address` values plus an error string. `resolve_tcp_host` then builds the endpoints by pairing each address with the port. The port is no longer passed to getaddrinfo as a service, which is fine because it was only ever numeric.

Some things need checking in the shared lookup. It should probably still short-circuit ".invalid" names with the EAI_NONAME text, including trailing dots and case-insensitive matching. It should still map a failure of the blocking pool itself to a string, as `to_string()` did here. Converting an IPv6 sockaddr to an `address` must keep the scope id, or link-local results would lose their interface. The old code copied the whole sockaddr, so the scope came along for free. Whether UDP's explicit `non_blocking(true)` call now lives inside `open_socket` is also worth confirming, so asio's view of the descriptor stays consistent for TCP as well.

Elsewhere the same consolidation applies. `io_error` leaves the stream core and comes from the shared header. UDP's `os_error` and its inline socket creation go away. The TCP options file uses the shared `set_int_option`. `socket_address_text` delegates to a shared formatter that must keep the bracketed, numeric-scope IPv6 form. Once this file no longer needs them, I can drop its includes of netdb, netinet/in, cstring, string_view and the blocking runtime header.

Tests should pin down the behaviour that must not move. Connecting to IPv4 and IPv6 literals should still work. Resolving a real name should yield endpoints that all carry the requested port. A name ending in ".invalid", with and without a trailing dot and in mixed case, should fail without a lookup and with the no-name message. `listen` on a port just released should still succeed thanks to SO_REUSEADDR. The bound address text should keep its format for IPv4, for IPv6, and for a scoped IPv6 literal.